Ownership in the headless menu code is manual. A menu entry holds a raw pointer to its submenu and frees it by hand in its destructor. I want that ownership expressed in the type, so leaks and double frees cannot slip in, while keeping how menus are built and shown the same.

Today HeadlessMenuEntry stores mSubmenu as a raw HeadlessMenu* with a comment saying the entry owns it. The destructor deletes it, and the HeadlessMenu constructor allocates one with new whenever an IPopupMenu item has a submenu. Nothing stops a copy or a second delete, and ownership is only a comment. Making mSubmenu a std::unique_ptr<HeadlessMenu> puts the rule in the type. The destructor can then be defaulted and stay out of line, and construction uses std::make_unique. The header needs <memory>.

Readers that compare or pass the submenu pointer also need updating. The X11 menu session checks whether its next level already shows e->mSubmenu and calls Open with it, so it needs .get(). Checks that the pointer is non-null work as they are. mEntries stays a KIT_PtrList, and I note that it owns its entries. A test should pin down that nested submenus still open, close and free cleanly.